Two test suites, the editor fixture tests and the in-process window tests, each contain their own copy of the steps that make the settings folder unwritable while a processor is created, and then restore it. The copies have already drifted apart. I want one shared way to set up this condition, so both tests stay consistent and later tests can reuse it.

Today the editor test and the window test each make the settings folder unwritable by hand. Each deletes the testWrite marker, moves the folder to a sibling called settings-moved, and writes a plain file in its place. That file blocks writes below it even when running as root. The test then constructs OmnivexAudioProcessor on the stack, deletes the file, and moves the folder back. The two copies differ slightly already: only the editor one carries the comment and keeps the marker in a local. Because the processor is a stack local, the swap has to sit inline around its declaration, and that is the main reason the code was copied.

I'm moving the swap into the shared test support as a helper that takes a callable and returns false if the folder can't be swapped. This puts the restore step in one place. The callable builds the processor into a unique_ptr, and the test then binds a reference to it, so the assertions after it barely change. One edge case is that the helper returns false instead of asserting. A failed swap therefore shows up as a failed ASSERT_TRUE in each test, and instance stays null. The window test file also needs the support header included. Both tests should still check hasFatalSettingsError and the error view or text.